Case-insensitive name matching has been written out by hand several times: window class names, device interface paths, resource names and resource tree keys each have their own loop that upper-cases one code unit at a time. The copies can drift apart, and none of them has a test. I want one shared rule for comparing names without regard to case, used everywhere, and pinned by tests. WindowFaults should also move into a faults subfolder.

Right now the window class code keeps a `classKey` helper, declared in WindowState.h. It copies the name and runs `charUpper` over each unit. Registration, unregistration, `createWindow` and `findWindowEx` all key the class map with it. The device-interface registry has its own `foldCase` that does the same thing to paths. The resource lookups carry two equality loops of their own, `sameName` and `sameKey`. All of them are the same per-unit simple mapping, copied out four times. The fix is to put `foldCase` and `equalIgnoringCase` in the text module next to `charUpper`, taking `u16string_view`. Then I drop `classKey` from this file and its declaration from the shared header, and call `foldCase` instead. The class map key has to stay a folded string, because `std::map` lookup needs a stable key. So I keep a folding function rather than switching everything to pairwise comparison.

The behaviour must not change. Class map keys stay upper-cased per unit, so "Static" and "STATIC" still collide. A character with no single-unit upper case, like ß, folds to itself, so "straße" does not match "STRASSE". A test should check both functions together: the empty string, ASCII, Latin-1 letters such as ä and Ä, the ß case, and strings of different lengths. While the text module is open I also want to expose `appendUtf8` and test its boundary code points. The include path for WindowFaults changes here and in the other window files.